The maintenance commands' window interface, TWartungsUmgebung, has grown into a grab bag. Beside the genuinely window-specific bits (options, settings values, caption, options dialog, copy names, target format), it carries program-wide services: action log, notice, sound, error context, abort flag, menu items, ini name and display time. It also carries the open album's whole lifecycle: close tables, reopen, second view, full-text, tags, grid layout. Every fake has to reimplement all of that. I want the maintenance object to take the open album and the program services from where they already live. Its window seam should shrink to what is truly window-specific.

Today TBilderWartung is built from a TArbeitsbereich, the album views and a TWartungsUmgebung. Everything beyond the work area and the album views goes through that one interface. That covers logging ("Info"/"Fehler" lines), the timed notice, the exception-log context, TonSpielen and WavSpielen, the Esc flag, menu items, and AlbumOffen with its "Es ist kein Fotoalbum geöffnet !" notice. It also covers closing the three views and reopening the album with index, second view, full-text and tags, the grid layout, ErstStartLaeuft, AnzeigeZeit and IniDateiName. The main form implements all of it. Other commands' seams probably duplicate the same program services and album operations.

That mix is the problem. The album's lifecycle belongs to the open album itself (offenes_album.h), and the program services belong to one shared object (programm_dienste.h). Leaving them here means every consumer and every test fake re-implements them. The test fake even re-creates the reopen logic by poking the work area's table. Tests of that kind check the fake, not the real reopen path.

So the constructor becomes TBilderWartung(TOffenesAlbum&, TAlbumAnsicht&, TProgrammDienste&, TWartungsUmgebung&). I keep bereich_ as a member, initialised from album.Bilder(), so the many existing uses of bereich_ (Dbe(), the table) stay as they are. I add album_ and d_. One alternative is to keep the old methods on TWartungsUmgebung and forward them inside the form. That would keep the duplication and the fat fakes, so I drop those methods from the interface outright. Only Optionen, Einstellungswerte, FensterTitel/FensterTitelSetzen, OptionenZeigen, OptionenFenster, KopierName, HatZielFormat and ZielBildGroesse remain. Another alternative is to let TProgrammDienste also own the album operations. That would blur the split the header comment now spells out, so album operations go to TOffenesAlbum and services to TProgrammDienste.

In the implementation, every former u_ call to a service moves to d_. That includes TonSpielen in Ton, Protokoll in WartungsProtokoll and WartungsEsc, AbbruchGedrueckt in the record loop, AbbruchSetzen, WavSpielen and FehlerKontextSetzen. Note that WartungsEsc still reads the PRGWave settings through u_.Einstellungswerte() but plays through d_. TBusyFenster now takes the program services, since it only needs the notice/abort side. The album-reopen steps of the rebuild commands go to album_. I need to check that TOffenesAlbum offers equivalents for every removed album method (reopen, second view, full-text open and rebuild, tags, grid layout), and where the first-start flag, display time and ini name now come from. The header comment changes to say the lifecycle belongs to the open album and the services to TProgrammDienste.

Beyond this file, the form must stop implementing the removed overrides for this seam, or keep them only for other seams. Its member construction of TBilderWartung passes the open album and the services. Forward declarations for TOffenesAlbum and TProgrammDienste suffice in the header. TMenuItem's declaration may now be unused here and needs a look.

The test's TUmgebungFake shrinks to the window-only methods. The fixture builds a real album workshop (TAlbumWerkstatt) over a temp directory and takes the table from it. Log and notice checks move to a services fake. Tests should pin down several things. An index rebuild actually reopens the album through the real lifecycle and leaves the table active. Esc clears the abort flag and writes the Esc log line. A refused write logs a "Fehler" line with the command name and reports failure rather than success. The busy window follows CheckBoxBerabeitungsMeldung.